The C++ sources are formatted inconsistently, so unrelated whitespace churn shows up in reviews. Bring this header in line with the project-wide formatting style the other files are being moved to. That means the same brace spacing and line-length wrapping, with no change in behaviour.

In this header the empty virtual hooks Initialize, Finalize, Open and Close are written with tight empty braces. The one-line GetDisplayText override runs long enough to pass the column limit the rest of the project is being wrapped to. Elsewhere the same pass puts a space inside empty braces, collapses short case labels onto one line, and gives trailing namespace comments the same spacing as other trailing comments. This file needs only the brace spacing and the wrapping of GetDisplayText into a multi-line body.

I am not touching semantics. GetDisplayText still returns GetValue(field).toString(), and the hooks stay empty and virtual. I am not reordering members or renaming anything, because that would mix real edits into a formatting pass. There is nothing new to test. A build plus the existing tests, including the program-run test that is being reformatted alongside, should show that behaviour is unchanged. Rerunning the formatter should leave the file untouched.